Finding where polygon edges pass through other polygons is slower than it needs to be on meshes. Every candidate pair is visited twice, once from each polygon's side. Each visit then tests every edge against the other polygon's plane, even when the first polygon lies entirely on one side of that plane. That is the usual case for neighbouring faces of a mesh, which only touch. The piercings found should stay exactly the same. The work per pair should drop to one visit, and pairs that cannot cross should be turned away cheaply.

Today addMeetings, run for polygon o, asks every hiding polygon p in the grid buckets its box covers. When those buckets outnumber the polygons, it asks every hiding polygon instead. It skips only p == o and any p already asked for this o, which it tracks with lastAsker. It then calls addPiercings(o, p) when the boxes meet. Since the same thing runs later for p, the pair is found again from the other side. The box test is repeated, and so is the grid walk that leads to it. addPiercings then runs the full per-edge intersection of o's edges against p's plane, whatever the geometry.

I'll have each unordered pair handled once, from its lower index. ask rejects p <= o, and the full-scan fallback starts at o + 1. When the boxes meet, ask calls addPiercings in both directions, o's edges through p and p's edges through o. Piercings are directional, so both calls are needed to keep the result unchanged. This relies on addMeetings being run for every polygon o, not only hiders. Otherwise a pair where the lower index does not hide would be lost. That still needs a look at the caller.

In addPiercings I add a cheap pre-pass. Using planeDistance, it checks whether any corner of the polygon lies beyond tolerance on each side of the other's plane. If no corner is strictly on both sides, it returns before the edge loop. Corners within tolerance count as on the plane, so neighbours that share an edge or vertex are rejected. An edge that only grazes the plane within tolerance is dropped by this pre-pass. Whether the edge loop would have counted such a graze as a piercing is worth checking. Tests should compare the full piercing set against brute force on a closed mesh. They should also cover a pair in both index orders, a pair found through the fallback scan, and one found through the grid path.